When two processes set up the same simulated machine at the same time, for example two `orbx-host init` runs or an init racing a command, the protocol driver step can break. A reader may see a half-written driver image. The second process to register the driver service may also fail because the first one has just created it. Concurrent setup should succeed in both processes. A reader should see either no driver image or a complete one, and losing the race to register the service should not count as an error.

Right now `write_driver_image` returns early if the image already exists. If it does not, it opens an ofstream straight onto the final path and writes the header string and a `VS_FIXEDFILEINFO` into it. Another process can meet the file in that window: its `fs::exists` check passes, or it reads the image, while the file is empty or truncated. In `register_protocol_driver`, a failed `CreateService` turns `GetLastError()` directly into the result. So a peer that created the service a moment earlier makes us fail with `ERROR_SERVICE_EXISTS`.

For the image, I'll write to a sibling temporary named after the image plus ".new." and our pid, so concurrent writers never share a scratch file. I flush it and close it in an inner scope, then rename it over the image. Rename within one directory replaces the file in a single step, so readers see all of the image or none of it. If the rename fails, I remove the temporary. I then report success if the image exists, because a peer may have put an identical image in place first. An exclusive-create scheme would still leave a window where a reader sees a partial file.

For the service, when `CreateService` fails with `ERROR_SERVICE_EXISTS` I'll `OpenService` with the same access. The existing start logic then runs, and it already accepts `ERROR_SERVICE_ALREADY_RUNNING`. A test should run several inits at once against one root and check two things: all of them exit 0, and the driver image is always full length with no leftover ".new." files.